When several copies of the program start at once, each reads the stored run count and writes its own back, so runs are lost and two copies can get the same run number. Every run should be counted exactly once. Saving the "Update Notifications" choice without a record should fail with an error naming the record's file.

Today RunUpdateCheck reads "InstalledVersion" and "HowMany" one after the other. It restarts the count when the stored version is not this one, adds one, and writes "HowMany" back in a separate guarded write. The version is probably written after that in yet another write. Between one copy's read and its write, another copy can read the same value, so counts vanish and numbers repeat. I move the counting into a function that takes the record. It reads both values and writes both inside one locked Change, so the read and the write cannot interleave with another copy's. If the write fails, I record the failure through AddCheckError and still return the number read, so the run keeps a number. Without a record, the run is the first. An unparsable "HowMany" counts as zero.

Storing the "Update Notifications" choice also belongs here. When the check could not open the record, StoreShowUpdate should raise IniFileError like any other failed write. The error should name where the record was meant to be, so the results keep RecordPath, and RunUpdateCheck must set it before it tries to open the record. One test runs several threads, each opening the same record for itself and counting on it. Sorted, their numbers should run from one to the total with no gaps or repeats, and the stored "HowMany" should equal the total. Another test checks that a read-only record is still read.